The exit clean-up module exposes a query for whether the program is already ending. It combines its own flag with state from the status module and makes the clean-up code depend on status handling. Remove that query and its coupling so the module handles only clean-ups and signal holding.

Right now run_at_exit sets exit_started before it calls run_exit_cleanups. exit_in_progress returns true when that flag is set or when reported_exit_started() from base/status.h says so. That is the module's only reason to include the status header. The flag exists only to serve the query. Once exit_in_progress goes, exit_started has no readers, and run_at_exit becomes a one-line forward to run_exit_cleanups. The signal-holding code and exit_after_cleanups stay as they are. I am removing the query rather than moving it, because the clean-up module should not need to know about the status module's reporting.

The declaration and its comment in the header go too. Any remaining callers of exit_in_progress still need a look, since they probably have to ask the status module directly or drop the check. A test should confirm that clean-ups still run exactly once at normal exit and through exit_after_cleanups.